The networking and stream types, NetAddress and OversizedUnitFilter among them, still sit in the old `player` namespace. The code that uses them is already inside `vdplay`. Everything should resolve under the single `vdplay` namespace, so that callers and tests name one consistent namespace and nothing depends on the leftover one.

In this file, NetSettings and the network reader live inside namespace vdplay, but they reach out to player::NetAddress for the address field and player::OversizedUnitFilter for the units_ member. The tests likewise spell out player::StreamCodec, player::PictureArrivals, player::PictureArrival, player::OversizedUnitFilter and player::LiveLatency. Those helpers are being moved into vdplay, so each of these qualified names has to follow. I could simply drop the qualifier here, since the code already sits in vdplay. I prefer writing vdplay:: explicitly, because it mirrors how the tests name the types and keeps the source of each type obvious.

Nothing else changes. The field defaults (reconnect false, 5000 ms for connectMs and silenceMs) and the member layout stay as they are. I still need to check any other file that mentions player::, and whether a compatibility alias is worth keeping. The existing tests should keep passing unchanged apart from the namespace. OversizedUnitFilter(64) should still cut units at the limit, and PictureArrivals should still find every picture whatever the piece size.